The guard that refuses to write a non-finite computed field has two gaps. It passes a node on an element's centre even when that node's value is NaN or infinite, yet no model leaves a value open there, so such a value is a real overflow and should be refused like any other. It also looks only at the real and imaginary parts. Every result file holds the modulus, and the binary files hold the modulus divided by the largest one, and either of these can overflow while the parts stay finite. Such a field is still written. Every value that is written must be checked, and the message must say which quantity failed.

Today `firstNonFiniteNode(field, array)` scans the values in blocks of 1024 nodes. Within each block it tests the raw doubles for an all-ones exponent, using integer operations so the loop vectorises. When a block contains such a value, it looks at each node alone. A flagged node is skipped if it lies within `kernelcoeffs::kCentreR2` of an element centre. `RequireFiniteField` then reports the node's indices, its coordinates and its real and imaginary parts.

The centre exception rests on a wrong premise. The analytic kernels already drop an element's own term at its centre. The numeric model sums over surface patches, so it has no centre node. The exact solution has no elements at all. A NaN at a centre therefore comes from the other elements overflowing, and the guard hides it. I am dropping the exception, and with it the `Array` parameter of `firstNonFiniteNode` and the include of the kernel coefficients.

The second gap is the modulus. Parts of 1.5e308 each are finite, but the modulus is not. I do not want to call `std::abs` on every node, because that would cost the vector pass. So I am changing the integer test. A value is flagged when its exponent field is at or above that of 2^1023, not only when every exponent bit is set. If both parts are below 2^1023, the modulus is below 2^1023.5, which still fits in a double, so any block that passes the cheap test is clean. Only in a flagged block do I check each node properly: both parts finite and `std::abs` finite. A part of 1e308 sits at or above that threshold, so a node like {1e308, -1e308} reaches the per-node check, but its modulus of about 1.4e308 is finite anyway.

The normalised files need a separate check. When the caller says the field is written divided by its largest modulus, I compute the factor through `Field::NormalisingFactor()` and look for the first node whose `|v| * factor` is not finite. That method returns 1 for an all-zero field, so no NaN is introduced. A tiny maximum could make the reciprocal, or the product, overflow. This check only runs when the parts and moduli have all passed, because one check failure is enough to refuse the field. `NormalisingFactor` goes through `MaxValue`, which stores `MainMaxValue`, so `RequireFiniteField` now takes the field by non-const reference. The new `normalised` flag defaults to false so existing callers still compile. The callers that write binary files still need a look, so they can pass true.

The message now depends on which check failed. If a part is not finite, the existing `kFieldNotFinite` text shows the two parts. If the parts are finite but the modulus is not, a new `kModulusNotFinite` text shows the real part, the imaginary part and the modulus. If the normalised quotient fails, `kNormalisedNotFinite` shows the modulus, `MainMaxValue` and their quotient. Those two messages, in English and Russian, with three value slots before the inputs, still have to be added to the messages header. The header comments for the guard should also describe the new checks.

The tests should cover four things. A NaN on an element's centre is now reported. Parts of {1e308, -1e308} pass while {1.5e308, 1.5e308} is caught, with the modulus message. The existing test, with its message for an infinite imaginary part, keeps its text. A normalised case is refused with the normalised message. The old test's name and comment should be updated so they no longer mention the centre exception.